When a TCP board's link fails during one exchange, every later command to that board fails as not connected until someone reconnects by hand. Also, a late reply left queued on a serial port can be taken as the answer to the next command. The next exchange should reach the board again by itself, and stale bytes should be thrown away first.

Right now Transact sends a TCP command only while the record still holds a socket. Once a failed exchange has cleared the socket to kNoSocket, the board answers kNotConnected for good. Reconnect returns void, so the caller cannot tell whether the reconnect worked. I want Reconnect to return the connect's code. Then Transact can reconnect a record with no socket before the exchange, but only when connectionID is a dotted IPv4 address, and return -20 when that fails. The header comment on Transact has to say this. On a failed reconnect I also clear lastTransportFailure, so the caller sees only the not-connected code.

On serial, TransactSerial currently does a single read of leftovers into the reply buffer. That can leave bytes queued, and it mixes stale data with the reply. A separate DrainSerial should read into a scratch buffer and repeat while reads come back full. It needs a cap on the number of reads, because a board that never stops sending must not keep it going for ever.

Tests should check three things: a socketless IPv4 record reconnects and then sends; a failed connect gives -20; and a full queue is drained across several reads.